When a ROM dump's identification digest doesn't match any known cartridge, the converter only prints "Rom checksum verification failed. Rom is either broken or corrupted". It gives the user no hint whether the file is another game, a different dump of this game, or a damaged copy. The refusal should say what the file actually is, so users can tell a wrong file from a bad dump.

Right now LoadCartridge normalises the whole file in place, builds a CartridgeHeader from it, and looks up the identification digest in table.digests with std::find. On a miss it fails with the checksum message. Two things stop it from explaining a refusal. The file has already been rewritten, and the table holds only digests and revisions. A digest can't be turned back into a header, so nothing records what the game's header looks like. I want to check the header in a normalised copy of the first CartridgeHeader::kSize bytes, leave the file as it was read when it is refused, and throw an UnknownDump that carries the dump checker's findings. That means the table needs an optional list of known headers, each a title as CartridgeHeader holds it plus the three-byte game code at 0x3B. The region byte at 0x3E stays out of the game code. Every known dump of the game is 8 MiB, so that size should be a named constant in the table file.

The headers span defaults to empty, because the product table probably can't list real headers. In that case the checker has to recognise the game by its contents alone. The fixture table can supply "MURKEN FIXTURE      " with "NMK". Accepts replaces the open-coded std::find. Tests should check that an unknown dump raises UnknownDump with the checksum text. They should also check that a matching title and game code are recognised even when the digest is wrong, and that a refused file's bytes stay unnormalised.